The emulated D3D9 device has no way to bind textures to its texture stages. The library's new texture table and texture-set path need somewhere to record which texture is active on each stage. Without that, texture loading and selection cannot be wired into the device at all.

Today Device holds caps, behaviour flags, present parameters, the back and depth buffers, and present and reset counters, but no texture-stage state. The library is gaining a texture table, with Texture_Set, and a normal-map conversion that loads through it. The selection half needs the device to remember what sits on each stage. Probably Texture_Set is the main caller, but that still needs a look. I'll keep eight stages, 0 to 7, as a plain fixed array of non-owning Texture pointers, zero-initialised. The table's shared_ptr already owns the textures, so the device doesn't need shared ownership. A forward declaration of Texture is enough in the header.

SetTexture rejects any stage at or above 8 with D3DERR_INVALIDCALL. It accepts null to unbind. GetTexture returns nullptr for an out-of-range stage instead of indexing past the array. Tests should pin down several things: a fresh device reports null on every stage, a set followed by a get round-trips, null clears a stage, stage 8 returns INVALIDCALL and leaves the stages alone, and GetTexture(8) yields null.